The solver's accumulation buffers are moving to fixed-point sums so that atomic accumulation gives the same result from run to run. Teardown of the side systems has to release the new cluster sums and moment buffers and the per-cell sum grids. Otherwise device memory leaks or stale pointers survive a re-setup.

Right now freeSideSystems frees s.clusters.accumulator and s.clusters.matrices and then zeroes slots. Near the end it frees s.materialScratch.gridA and gridB and zeroes materialScratch.cells. The state layout is changing. Clusters gets two new fixed-point arrays, sums (4 words per slot) and moments (9 words per slot). The per-cell float grids move out of MaterialScratch into a new CellSums struct with unsigned long long a and b and a cells count. MaterialScratch keeps only the crush counters and counts, which teardown deliberately keeps. If this function still names materialScratch.gridA/gridB it won't compile. Worse, sums and moments would leak on every teardown, and because slots is reset they would probably be reallocated without the old ones being freed.

So I add deviceFree for sums and moments next to the other cluster buffers, before slots goes to 0. I replace the material-scratch frees with cellSums.a, cellSums.b and cellSums.cells = 0. I assume deviceFree nulls the pointer. The teardown test's slot check relies on that, so I should confirm it. That test swaps its "material scratch" entry for "cell sums" on s.cellSums.a. It would be worth adding cases for clusters.sums and clusters.moments too.